Recording a tool result in the activity feed costs more than it should when the tool sends back a large text output. The text appears to be copied into an intermediate JSON value before it is summarised and formatted. Some records also seem to allocate again as their keys are filled in. Long agent runs with big tool outputs should record results without this extra copying and regrowth. The summary line and the indented body shown to users should look as they do today for string outputs, still cut to the same limits.

Right now `tool_result_record` always calls `tool_output_from_item(item)` to get a `Json`, then hands that value to `summarize_output` and `format_output_body`. For a `tool_call_output` item, the output is already a string on `item.output`. Building a `Json` from it probably means a full copy of a text that can be very large. That copy then gets sanitised, collapsed or reindented, and cut. So the large text is handled at least once more than it needs to be, and this happens for every tool result in a run.

I can avoid the detour by working on the text where it already lives. I'll move the string-specific logic into two helpers that take a `string_view` and a limit. `summarize_text` sanitises to UTF-8, collapses spaces and cuts to the limit. `body_of_text` tries `pyfmt::reindent_json_text` and falls back to sanitised text, then cuts. `tool_result_record` uses them directly on `item.output` for `tool_call_output` items, with `SUMMARY_LIMIT` and `BODY_LIMIT`. Every other item type keeps the existing `Json` path. I prefer this to changing what `tool_output_from_item` returns, because other callers may rely on its `Json` form. That still needs a check.

To keep both paths consistent, the string branches of `summarize_output` and `format_output_body` should call the same helpers. A string output then yields the same detail and body whichever route it takes. For `format_output_body` this is a pure refactor: the reindent-or-sanitize logic stays the same, and the early return just cuts the result to the limit. For `summarize_output` the string case now returns early through `summarize_text`. The old string handling further down is not fully in view, so I need to confirm that collapsing spaces and then cutting matches what strings got before. Otherwise summaries would quietly change. Edge cases to keep in mind: empty strings, text that is valid JSON but has duplicate keys, and invalid UTF-8 sitting on the cut boundary.

Records are small objects that gain keys one by one. I'll add `new_record`, which creates an object and reserves room for 8 keys so that adding keys never moves the ones already there. `status_record`, `tool_call_record` and `tool_result_record` all start from it. I should confirm that no record type ever gets more than 8 keys, or adding keys can still move the ones already there. In the reindent code elsewhere, the object frame's key set reserves 16 entries up front, and the output string reserves twice the input size, to cut regrowth on large JSON bodies.

Tests should check several things for a `tool_call_output` item. Its detail should be collapsed, sanitised and cut to `SUMMARY_LIMIT`. A JSON string should come out reindented in the body, and a plain string should come out sanitised, within `BODY_LIMIT`. The record should fall back to the detail when the body is empty. For the same string passed as a `Json` to `summarize_output` and `format_output_body`, the results should match the direct path. The other item types should produce unchanged records.